In creation mode, Ctrl+Z and Ctrl+Y do nothing for board edits. A left press that turns a white cell black or puts a clue on a side, a right press or Delete that takes a clue off or turns a black cell white again, and the typed-clue keys (Enter, /, Space) all change the board, but none of these can be taken back or put back. One wrong press means rebuilding the cell by hand. Creation edits should be undoable and redoable like answer actions, with mouse and keyboard edits behaving the same way.

Today SetCellWithLeftPress and ClearCellWithRightPress change the Cell in place. A white cell becomes black with both clues zeroed. A black cell takes the selected number on the pressed side only if that side is empty and the number lies between kSmallestClue and kLargestClue. The right press strips one clue per press and then turns the clueless black cell back to white. Both functions take only a Puzzle, so they never touch the RedoRecord. The undo keys therefore have nothing to step back over in creation mode, and Ctrl+Z and Ctrl+Y reach no further than the answer actions.

The fix is to have these edits recorded. Rather than write history bookkeeping inline in the press handlers, I'll move the rules themselves into the model, into PutBlackOrClue and TakeClueOrBlack in model/play/CreationEdits. They take the puzzle, the redo record, the cell and the side, and they do both the change and its recording. The undo and redo side then lives next to the edit, so the fuzz target and other model code can drive creation edits without the UI. It also keeps the clue-range check and the one-step-at-a-time clearing rule in one place. The handlers keep only the early-out guards, a white-or-black check on the left press and a black check on the right press, plus changes.Cell so the cell repaints.

Because the handlers now need the redo record, they take EditorParts instead of Puzzle. That ripples outward. CreationLeftPress already had parts and now passes them on. CreationRightPress changes signature, and its caller in the right-press dispatch must pass parts. The keyboard path in CreationKey calls SetCellWithLeftPress and ClearCellWithRightPress from Space and Delete, and from PutTypedClue for Enter and /. PutTypedClue therefore takes EditorParts too and pulls the puzzle out of it for its refusal check.

There are edge cases to keep. A press that changes nothing should probably not leave a history step. That covers a used side, a number outside the clue range, a pressed side with no clue on a black cell that still has the other clue, and a press on a filled white cell. Whether the model functions skip recording in those cases needs a look when I write them, since the handlers still call changes.Cell and repaint in every case past the guards. The undo key layer must also accept board steps in creation mode, not only answer steps. The fuzz target's switch to UndoLastAction and RedoLastAction, along with the new CanUndoByKey and CanRedoByKey, suggests that is the shape. A board step that is undone brings back a whole board with its own mode and flags. The fuzz invariant that nothing but the analyser writes flags in auto-solved mode has to allow for that.

Tests should pin down a few things. After any creation edit, undo followed by redo gives the same file bytes, which the fuzz target checks through CheckUndoThenRedo. A left press followed by Ctrl+Z restores the previous cell exactly. A sequence of right presses undoes back through each clue in order. The keyboard and mouse paths produce identical history. In creation mode no empty white cell should end up holding a flag after an undo.